Every Qt window launcher repeats the same setup boilerplate: create the dialog, set its object name, build the form, create the view, build the logic and run it modally. This duplication invites drift between dialogs. Each launcher should state only what is specific to its dialog, such as the title or widget tweaks, while behaving exactly as it does today.

Today RunGcodeWindow builds a LogicDialog by hand. It sets the object name "gcodeDialog", calls setupUi from Ui::GcodeForm, sets the translated title, wraps the dialog in a QtWindowView, constructs GcodeDialog and hands all of it to RunModal. runNullPosition in the launcher follows the same steps, and its only extras are making the checkboxes ignore mouse and focus. I plan a templated helper, RunForm, that is parameterised on the Ui form type. It takes the parent and the object name, and it takes a callback that gets the dialog and the view and returns the logic object. The per-dialog customisation then lives in that callback. A plain function pointer per form, or a base class, would push more ceremony onto each call site.

The callback returns the logic by value, so GcodeDialog and NullPositionDialog probably need to be movable, or C++17 guaranteed elision has to apply. I still need to check whether the logic holds pointers into itself. Order matters: setupUi has to run before the callback so that findChildren sees the checkboxes. The title set inside the callback must also survive until show. Tests should pin the object names, the title text and the transparent, unfocusable checkboxes.